When a KImagefile has a nested build, either top-level or per stage, build output labels that stage with the nested image's raw 64-character ID. Stage headings and stage-started events should name the nested image as the user knows it, its committed name.

Today load_kimagefile runs each nested build, sets the image's or stage's base to nested.image_id, and hands the result to kimage_to_dockerfile. The stage's base_image is therefore just the ID. BuildRun::shown_base derives its display text from base_image, so headings end up showing that ID. The stage still has to be built on by ID, because the committed names carry only whole seconds and may be taken over by a concurrent build. So I can't swap base_image for the name. Instead I'll give Stage an optional display name. load_kimagefile records ID→name for each nested build and, after conversion, sets that name on any stage whose base_image string matches an ID. shown_base returns it when present and otherwise keeps its current logic.

The loader tests should check that shown_base holds the nested name for a built-on stage. They should also check that it stays nullopt for a stage based on another stage, like "Tools". A BuildRun test should confirm that the `from` call still uses the ID while the StageStarted event shows the name.